Every frame from the client's event WebSocket is first turned into a generic JSON value of the whole frame and only then routed. Champ-select sessions are large and arrive often, so each event pays for a throwaway tree plus copies. I want each frame read directly from its text into the routed record, with results identical to today's for every frame: same event, ignored or failure. That includes odd but legal input such as key order, repeated keys, escaped keys and frames that are not JSON at all. Tests should prove the two readings agree.

Today `parse_wamp_event` probably parses the whole frame into a `json::Value` and hands the uri, the delete flag and the `data` value to `route_lcu_event`. I am making the direct text reading the real path and keeping the tree-based reading as `parse_wamp_event_from_tree`. That keeps the old behaviour available as the reference. In the test's `outcome` helper, every frame is run through both and must give the same `outcome` and the same `event`, so each existing case checks agreement for free. Only the direct result's JSON is compared to the expectation.

Comparing against a reference beats writing new expectations by hand. The tree reading already defines the semantics the client relies on, and the pull reader has many ways to drift from it quietly. The same idea applies to the record readers. The new `read_champ_select_snapshot` and `read_gameflow_session` overloads that take a `json::PullReader` are checked against the value-based ones in the records tests. The snapshot writer's size function, which lets a writer reserve once, is checked against the real output length.

The hard cases come from reading in one pass. The client writes "data" before "uri", so the reader cannot know which record to build when it meets `data`. It has to hold on to or defer that value. The topic is not examined, so a topic naming another resource changes nothing, even when the uri names a different record than the data looks like. Repeated keys count with their last value at every level. A second "uri" of the wrong type makes the frame ignored, a trailing `"data":null` turns the phase into "None", and `timer` or `myTeam` given twice takes the last one even when the earlier one was valid or invalid. Keys, the uri and "eventType" must be compared after escapes are decoded, so `\u0075ri` and `\/` in the uri must still match.

The most delicate rule is when a failure is a failure. With the tree, a frame that is not JSON at all is ignored before any record rule runs. A streaming reader may already have decided a record fails before it reaches the garbage. So a broken record counts as a failure only if the whole frame turns out to be JSON. Trailing text after the array, a malformed later element, an out-of-range number like 1e999 inside `data`, a leading BOM and invalid UTF-8 in a string all have to end as ignored. The nesting limit must match exactly: an array of 125 nested brackets inside `data` is still JSON and fails as a phase, while 126 is ignored.

Around this, the publishing path can stop copying. `LcuReplayBuffer::record` gains an rvalue overload that moves the event in, and the const one forwards to it through a copy. `publish_lcu_event` writes the payload before recording, never under the buffer's lock. It records the moved event and emits only afterwards. If writing the payload throws, the event is still recorded and the page catches up through the buffer.

The tests should pin down each of these edges as its own frame: data-first ordering, a mismatched topic, a Delete event with a leftover data object, repeated keys at the top level and inside the snapshot, escaped keys and values, and the not-JSON cases next to their JSON twins. The twin cases matter because they show exactly where ignored turns into failure.